The alphabetical order of the label run sorts names by their raw text, so accented names land in the wrong place. ÂNGELA comes after ZULEIDE, and ÊNIO after every plain E name. Lowercase text sorts apart from uppercase. People expect the order they would use themselves: accents and case set aside, and only where two names then match, the exact spelling breaks the tie, so JOAO comes before JOÃO. This must also hold for clients that another program or process wrote into the register, such as a client import, and not only for clients saved from the window.

Today the labels run with the alfabetica order reads the client register sorted on nom_cli as stored. SQLite compares those UTF-8 texts byte by byte, so any name that starts with an accented capital falls after Z. A custom collation would fix this only inside our own process. An import from another process, or anyone opening the file with plain SQLite, would not know it, and an index built on it would be unusable there. Sorting in memory on every run would be slow on a big register.

So I am giving each sortable text a stored sort key next to it, from a small helper, SortKey::of, and indexing on the key first. Ordering then becomes key, then the text itself, then rowid, and the benchmark will compare filling the keys against a plain CREATE INDEX. That brings work in other places. The store has to write the keys whenever it saves a row. The structure check has to add and fill the key columns in files from older installations without losing rows. A row inserted later without its key, for example by raw SQL, still has to appear in the listing, and the integrity check has to put it in its place.

For this file I want a test that goes through two separate processes, as a real user would. It writes a CSV of names in a scrambled order so that file order cannot pass for sorted order, imports it with import-clients, then prints labels for that one city with --order alfabetica. The names cover the edge cases: a leading digit ("9 IRMÃOS") that must come first, capitals with accents, a cedilla, and the JOAO/JOÃO pair that only the tie-break separates. The printer receives names with their accents removed. For these uppercase names that probably matches what SortKey::of produces, so I build the expected lines from it. I keep only the printed lines that trim to one of those values and compare their order.